Callers of the platform's file-placing operations, such as copying an install file or writing bytes in place, pass a bare true or false that says whether an existing file blocks the write. At the call site it is unclear which value means what, and a swapped value would quietly overwrite or refuse a file. The choice should be named and readable wherever it is made.

In CopyInstallFile, a destination that does not yet exist is copied only when its directory is there, and that call passes true so the copy fails if something has taken the name meanwhile. An existing destination with an older date is replaced by passing false. Nothing in the call says that true means "fail if present". The shared platform code now takes an IfExists enum in CopyFile and PutBytesInPlace, the same enum Rename already uses. I switch this file to IfExists::kFail for the fresh-copy branch and IfExists::kReplace for the older-file branch. That keeps the behaviour the same while naming it, and I prefer the enum over a comment at each call because the compiler then refuses a stray bool.

The other callers need the same conversion: WriteInstalledNote, the contract tests and the Win9x tests. The Win9x tests must also undo windows.h's CopyFile macro. The existing contract tests already cover both meanings. One checks that PutBytesInPlace with kFail leaves an earlier file untouched and that kReplace replaces it. Another checks that CopyFile with kFail places a new file and kReplace then replaces it.